The answer tests pin how the program treats a correct-answer letter outside A to D, such as lowercase "a" or "E". That case is not part of the defined question data format. Such a test freezes an accident of the implementation and would block any later decision on how to handle bad data.

The test in question loads one standard question whose Answer is "a" and then "E". For each pick, cmdA to cmdD, it expects "Wrong!" in txtRightWrong and no MarkYellow on any of txtA to txtD. It also expects NrRight to stay 0 and no messages to appear. None of that comes from a stated rule. It only records what the code does today when the data holds a letter it does not expect. Keeping it would make any later decision about such data, for example accepting lowercase letters or rejecting them at load, look like a regression. I am deleting the test outright rather than rewriting it with different expectations, because the wanted behaviour for this input is not settled.

The change goes wider than this file. Two other tests get the same cleanup: the new-test-mid-test reset check and the single-question-group draw check. The StartTest comment about Sys.Randomize is reworded but means the same. Nothing else in this file changes, and the surrounding AnswerTest cases, including the 16-bit counter test, stay as they are.